The schema viewer dialog source, and the other schema browser and tree port sources, don't follow the project's formatting. Many `if` statements put their guard or body on the same line as the condition, such as `if (missing <= 0) return;`. A long test assertion is split across lines, and one trailing comment has two spaces before it. These files should read like the rest of the codebase, with every conditional body on its own indented line. That keeps diffs and blame clean and stops automated formatting from churning these files later. Behaviour must not change.

In this file, the schema viewer dialog code has single-line conditionals in several places. One is in the recursive helper `OpenLinesRight`, which folds bounding-rect and expanded-child results into `right`. Others are the null-pointer guard in `OnInitDialog`, the two early returns in `WidenForOpenLines` (on `missing <= 0` and `width == client.x`), and the row guard in `OnKindSelected`. Each one keeps the condition and its statement on one line. The schema property page, the browser base class, and the tree port's handle table do the same. The project's formatter probably wants the body on its own line, and the files were never brought into line with it.

I'll apply the project's formatter rules instead of editing by hand. That keeps the output identical to what the tool would produce, so a later formatting pass finds nothing to change. Wrapping the bodies in braces would also be readable, but it is a style decision the formatter doesn't make. The existing code elsewhere, for example the `for` loops in `OnInitDialog` and `ExpandElement`, already uses unbraced bodies on the next line. So I keep the bodies unbraced and only break the lines.

The same pass touches more than line breaks. In the headless tree test, the `EXPECT_TRUE` whose `<< "selecting reveals the item"` message was on a continuation line gets joined into one line, since it fits the column limit. The `m_blocks` member comment gets a single space before `//`. Neither changes meaning. The message text stays the same, and the assertion's condition is untouched.

The main risk in a pure reformat is dropping or moving a statement, especially where the condition is a declaration like `if (wxWindow* label = FindWindow(id))` nested under a `for`. I'll check that each body stays attached to the same condition and that no line wraps into a different scope. No new test is needed. The existing suites, including the headless tree tests, should pass unchanged. I'll build to confirm nothing broke, and rerun the formatter to confirm it leaves the files alone.